The C++ sources do not follow one consistent layout. Many lines run well past a readable width, such as long conditions, throw statements, format lists and test expectations. Small free functions are squeezed onto a single line. Switch labels are laid out differently from file to file, and include groups are not in a settled order. This makes diffs noisy and side-by-side review awkward. I want the whole code base brought to a single, mechanically enforceable style with a narrower line width, so that future changes show only real edits. Behaviour must not change at all.

Right now the dataset code mixes styles. One-line bodies sit next to the normal block form: DataSetError::Message, ZeroDateTime, PathIndexFields. Some statements run far past any reasonable width. Examples are the ternary in FieldName, the Invalid signature, the list of date-time formats in ParseDateTimeText, the finite-and-range check in AsInteger, and the "no such file or folder" throw in OpenGameLog. The other sources have the same habits. The SQLite store has ErrorText as a one-liner and long throw and Fail calls. The UI file writes its GameTypeText switch with each case and its return on one line. The tests carry event lists and ReadPath expectations that are hard to read in a narrow pane.

The cause is that the formatting rules either are not applied or allow a wider limit than we want. Hand-fixing a handful of lines would not help, because the next edit would drift again. So I run the formatter over the whole tree with one agreed configuration. In that configuration, lines wrap at the narrower limit, probably around 100 columns. Free functions always get a block body. Short member functions defined inside a class can stay on one line, as Connection::File does. Case labels are indented under switch. Includes are regrouped, so sqlite3.h moves up beside gtest/gtest.h in the angle-bracket system group and ahead of the Qt headers. QGraphicsLayout now sorts before QGuiApplication.

I accept the formatter's choices even where I might wrap differently by hand. Examples are splitting the range check in AsInteger before the second comparison, and putting the body of an unbraced if on its own line. Consistency matters more than taste here, and a tool-owned layout is the only kind that stays put. I also do not add braces or restructure anything during this pass. Mixing edits that change meaning into a reformat would make the history hard to audit.

The risky spots are the ones where layout could touch meaning. String literals must stay intact. The error texts for Invalid, the "Cannot open game database" messages, the date format strings and the kSqliteMagic byte array with its embedded terminator should come out identical, only moved to new lines. The wrapped single-statement if bodies in AsInteger, AsString, AsDateTime and GameLogOfChosenFile still govern exactly one statement each. In the tests, aligning the expected event initialisers only changes spacing inside a braced list. Reordering includes could in principle matter if a header depended on an earlier one. sqlite3.h and the Qt headers are self-contained, so moving sqlite3.h ahead of QDir is probably harmless, but I check that it compiles.

Beyond this file, the same pass covers the SQLite-backed store, the store tests and the review UI. Any other sources the formatter touches, including the Paradox side, get whatever it produces. The configuration itself should live in the repository so editors and reviewers use the same rules. Build or CI scripts probably need a look to decide whether a format check belongs there.

For tests, nothing new is needed to prove behaviour. The existing store tests exercise both engines: integer, string and date-time reading, key ranges, and index order. They should pass unchanged, and that confirms no semantics moved. What pins down the goal itself is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting after this pass.